In the Mohr window of the plane-state calculator, the principal-stress construction disappears at the next repaint. The only way to bring it back is to click "principal stresses" again. That means a resize, or saving the figure with "Salvar figura…", loses the construction the user asked for. The construction should stay on view through repaints and resizes, and a saved figure should hold it. A fresh opening of the Mohr window should still show the circle alone. "Salvar figura…" should also stay disabled until there is a calculation to draw, so the user never saves an empty box.

Today the Mohr window treats the principal construction as a one-shot request. Clicking principalStressesButton makes the next paint draw it, so LastPaintDrewPrincipal is true. The next plain repaint of the figure then drops it, and the existing test PrincipalStressesLastUntilTheNextRepaint pins exactly that. Whatever draws the figure for saving follows the same rule, so a save after any repaint gets only the circle. For the user this reads as the construction vanishing on its own, whether from a resize or from the save itself.

The fix is to make the request a piece of window state rather than a flag consumed by one paint. Once the button is clicked, every paint passes principal = true to DrawMohrFigure with the figure's current size. The saver draws the same way. The state clears when the window is opened again, so the next opening shows the circle alone. Re-drawing once on a click and caching a pixmap is the other route the old shape suggests, but it fails on resize: the construction has to be redrawn into the box's new size, not stretched.

The edge cases are resizing and reopening. The rename of the test states the resize case directly. After growing the window by (200, 150) and letting it settle, a repaint must still draw the principal construction. Clicking returnButton and reopening through OpenMohr must reset it, so LastPaintDrewPrincipal is false again.

Saving also needs to know when nothing exists to draw. Judging by the other tests, FigureSaver gets a SetAvailable switch, and its button starts disabled. With no availability set, onSaveFigure asks no chooser and writes no file. The Mohr window probably sets availability from whether it holds a State(), and the thinwall window from whether it has calculated. Any existing test fixture that builds a FigureSaver by hand must now enable it. I still need to check every place a FigureSaver is created, so that none is left permanently disabled.

The tests should pin the behaviour pixel for pixel. After the resize, I save through SaveFigureAs into a temporary PNG and check that its size equals the figure's size. I then render reference images with QPainter into a QtCanvas over the kBackground colour, calling DrawMohrFigure with and without the principal construction. The saved file must match the principal rendering exactly (zero different pixels) and differ from the circle-only rendering by more than 100 pixels, which needs the QPainter include. A second test, SalvarFiguraWaitsForAFigure, checks that saveFigureButton is disabled before calculateButton is clicked and enabled once the Mohr window is reopened after a calculation.